Every session action today is set up by writing fields such as RemoteDir, RemoteName, LocalName, ActionText and Binary directly onto the session, and then calling a builder or queue call that reads them back. A caller's pane state and whatever the last queued command left behind end up in the same fields, so one action can see another's words. Each request should carry its own parameters and leave the session's own state alone.

At present the login tests, like the executor, live and list tests, assign to s->RemoteDir, s->ActionText and the rest, then call QueueList(true) or QueueKeepAlive. KeepAliveIsARawCommand even checks that the keep-alive wiped the session's RemoteDir and ActionText to empty and set LocalName to "NOOP". That check shows the coupling: a keep-alive sent between a pane's setup and its queue call overwrites what the pane wrote. The builders and queue calls are moving to take a const TActParams&, which the fixture probably exposes as p, so the login tests have to fill p and pass it to QueueList(p, true).

The keep-alive test still has to prove the same thing, that NOOP goes out raw, with no directory change and none of the pane's words. Now it reads those values from s->LastAction(), which should hold the parameters of the action that actually ran. The pane values set on p beforehand must not leak into it. The SOCKS test changes its setup and its QueueList call and still expects "ListDone 0 /". I would rather keep a record of the last action than keep mutable session fields, so tests can inspect what ran without that record doubling as input.